GenericPin records the start, stop and rate from every NewSegment call in member fields, but nothing reads them. That is dead state and an invitation to assume segment timing is honoured. The pin should still accept NewSegment, but should not keep values it never uses.

Right now GenericPin::NewSegment copies start, stop and rate into SegmentStart, SegmentStop and SegmentRate and returns S_OK. The header comment calls them "the values of the last NewSegment", with defaults of 0, 0x7FFFFFFFFFFFFFFF and 1.0. Nothing I know of in the pin depends on them. Still, I need to search the project for any derived class or helper that reads these fields before I drop them. If one does, it breaks at compile time, which at least makes the dependency obvious.

I could give the fields meaning by applying the segment to sample timestamps instead. That would be new behaviour nobody has asked for, so I'll just remove the fields and leave the parameters unnamed. A short comment will say the segment is accepted but not kept. The method still returns S_OK, so upstream filters see no change. A test only needs to confirm that NewSegment with arbitrary values succeeds.